Every printer and drawer method that starts work clears the "quiet since enable" marker by writing the member `m_bQuietSinceEnable` directly. The cash drawer does this with an interlocked exchange, the printer with a plain store. That state belongs to the event machinery. Methods should tell the event machinery that a caller is active, so the gate logic lives in one place and is not scattered as raw field writes.

Today CutPaper, RotatePrint and PageModePrint each set `m_bQuietSinceEnable = 0` right after logging, before the enabled check. The same write appears in the print, graphics, DirectIO, transaction and unsupported-method paths. In the drawer it appears as `InterlockedExchange(&m_bQuietSinceEnable, 0)`. The marker says whether the application has stayed silent since enable, which the event side probably uses to decide when to open its delivery gate. Because the writes are scattered and inconsistent, some atomic and some plain, any change to the gate's meaning means touching every method. The owner, `m_Events`, never learns that a caller arrived.

I am replacing each write with a call on `m_Events` that cancels a pending gate opening. That puts the rule and its synchronization inside the event object. I could keep the field and only make every write interlocked. That would remove the inconsistency but still leave the policy spread across the callers. The call stays where the old write sat, so it still runs before the claimed, enabled and power checks, and a rejected call still counts as activity. The field declaration and any reader of it, probably in enable and the event delivery path, need a look so they move into the event object too. A test should show that an event raised after enable is held while no method is called, and that any method call, even one that returns OPOS_E_DISABLED, cancels the pending opening.